A fetch that is queued behind another fetch on the same device can hold up that device's close. If the running fetch's frame callback closes its own device while a second thread is waiting for its turn to fetch, the close can be kept waiting. That stalls the callback, and the device never finishes closing. Once a device starts closing, a fetch waiting for its turn should give up and return an error, so the close can complete.

Today `fetch_lock` is held for the whole fetch. A second fetching thread simply blocks on that mutex. The close path counts calls still running on the record. A thread parked inside the mutex lock cannot see that the device is closing, so it probably stays among the calls the close waits for. Meanwhile the thread holding the lock is the one inside the callback that called close, and it cannot release the lock until that close returns.

I am turning the mutex into a turn. A `fetch_busy` flag, guarded by `fetch_lock`, marks the running fetch. A queued fetch waits on a new condition variable, `fetch_cv`, while the flag is set and the device is not closing. If it wakes to find the device closing, it returns -1 without taking the turn. In this file, `make_sync` creates `fetch_cv` with the same monotonic helper used for `frame_cond`. Every failure path after that point destroys it, and `destroy_sync` destroys it too. The close path broadcasts on `fetch_cv` while holding `fetch_lock`, after `handle_close_begin_locked`, which probably marks the record as closing. That needs a look. Broadcasting under the lock means a waiter has either already seen `closing` or is already waiting, so the wakeup is not lost. I also need to confirm that `fetch_busy` starts out false when a record is created.

A test should run a fetch whose callback closes its own device and then waits, with a second thread already queued to fetch. The close must return, and the queued fetch must return -1.